The command-line tool always starts as a plain console application. Commands that lay out text or pictures, such as producing a PDF, need fonts, and fonts are only available inside a GUI application. Those commands should work from the terminal, including on headless machines, without ever opening a window.

Right now main builds a QCoreApplication unconditionally before looking at the arguments. That is fine for merge, lookup and the other text commands. A command that lays out pages probably needs QGuiApplication for font access, though, and under a core application it would fail. I could switch every command to QGuiApplication, but that would pull a GUI platform plugin into runs that don't need one. Instead I'll give TCommand a needsGui flag that defaults to false. main then scans cli::Commands() and compares argv[1] against each command's name, and builds a QGuiApplication only when the matching command sets the flag. The application object has to be created before the arguments are parsed, so this check runs on the raw argv.

When the GUI path is taken and QT_QPA_PLATFORM is empty, I set it to "offscreen" so that headless servers work. I leave it alone when the user has already set a value. Holding the app in a unique_ptr lets both types share one variable, and the static QCoreApplication calls keep working. The new PrintPdf command still needs to set needsGui. A test should check that a flagged command runs with no display available and that other commands still start as a core application.